The processor keeps a member holding the prepared block length. That member only ever mirrors the engine's fixed block length, and it starts at zero before preparation. It is redundant state that can drift from the real constant, and it leaves processBlock depending on whether prepare ran. The block length and the processing cap should come straight from the engine's fixed value, with no per-instance copy.

Today prepareToPlay assigns tovalen::engineBlockLength to the member preparedMaxBlock. It then passes that member to arenaBytes and tovalen_prepare. processBlock takes the cap as the minimum of blockCap(*engine) and preparedMaxBlock. The comment already says the block length is fixed, whatever the host announces, so the member adds nothing. It is a second copy of a compile-time constant, initialised to zero in the header. I'd rather use a local constexpr int in prepareToPlay and refer to tovalen::engineBlockLength directly when computing the cap. Then the member and its initialiser in the header can go.

I considered keeping the member and just initialising it from the constant. That still leaves mutable state with nothing to mutate it, so removing it is cleaner. Behaviour is unchanged as long as processBlock only runs after a successful prepare. Before, the member bounding the cap there equalled the same constant. I should still check that nothing else in the class reads preparedMaxBlock, for example reset or a latency report.

A test should prepare at a few sample rates and confirm that arenaBytes and the prepare path still succeed. It should also feed host blocks longer than engineBlockLength and check that the splitter's sub-blocks never exceed that length or blockCap.